Building a throwaway, never-started bridge in the call tests currently means each test or fixture holds its own configuration root and fills in ID, password and tunnel address and port by hand. Other test suites repeat the same setup. The wanted outcome is that getting an unstarted bridge "T" needs no configuration object at all, and that every suite builds it the same way.

Right now testBridge takes an ovt::ConfigSection root, creates the path Bridge/T, and sets ID, Password, TunnelAddr and TunnelPort before constructing ovt::Bridge from that section. Because the bridge is built from that section, the caller has to keep root alive next to the bridge. That is why SessionFixture carries a root member, and why the two-thread counter test declares rootA and rootB. The shared bridge harness already builds bridge sections from key maps, so I can give it a function that returns a never-started bridge "T" from the smallest readable key set, with optional changes. testBridge then becomes a one-line forward to it, and this header includes BridgeHarness.h in place of ConfigSection.h.

The harness uses a password of "secret" and tunnel port 5000 instead of "p" and 5500. The bridge is never started, so these values should not matter. I still need to check that nothing in the call tests compares against the old values. Lifetime is the edge case. Nothing in the shown harness code keeps the BridgeSection object alive after it returns, so I need to confirm that Bridge copies what it needs when it is constructed. Callers have to drop their root arguments: the SessionFixture constructor and member, and the session-counter test. The existing session tests already cover the behaviour, as long as they still construct the bridge and pass.